Every text-line command (addtext, settext, gettext, loadtext, savetext) hard-codes its allowed argument count inside its own handler, away from the table that registers the commands. The same holds for the message-window, string and font commands. So a command's arity cannot be read from its registration, and it can drift from any documentation or tooling built on that table. I want each command's minimum and maximum argument count declared with its registration entry, so the table is the single source of truth. Error behaviour for wrong counts should stay exactly as it is today.

Today each handler in kTextLineCommands except cleartext splits its arguments with core::argumentPieces and then calls core::countInRange with literal bounds. Those bounds are 2,2 for addtext, gettext and loadtext, 3,3 for settext, and 1,3 for savetext. cleartext takes no arguments and never checks. The table entries hold only the script name, the handler and a mixed-case alias. The arity therefore lives in the function bodies. Anything that walks the table, such as help output or validation, has no way to know it, and a change to a handler's parsing can silently disagree with what the table implies.

I plan to give core::CommandEntry two trailing fields for the minimum and maximum count. Each entry then states its own limits: addtext 2,2, settext 3,3, gettext 2,2, loadtext 2,2, savetext 1,3. The handlers call a bound-less countInRange that takes the limits of the command currently running. The same move applies to the message-window, string and font tables. Those tables use checkArgumentCount on evaluated values as well as countInRange on raw pieces, and the string commands pass nullptr for the alias so they can reach the new fields.

I could have the dispatcher reject bad counts before it enters the handler. I prefer to keep the check inside each handler, at the same point it sits now, because the existing fault reporting then fires in the same order relative to the other argument checks. Commands with irregular parsing also stay free to skip the check.

For entries that set no limits, like cleartext, I need the defaults to be harmless. That matters most for a handler that never calls countInRange. I still need to confirm that the lookup of the "current command" is correct, especially if one command can invoke another, and that nothing else calls countInRange outside a dispatched command. savetext is the only ranged case in this file. Its later code reads optional pieces 1 and 2, so the 1..3 range must carry over exactly.

Tests should check that addtext with one or three arguments reports the same fault as before. They should also check that savetext accepts one and three arguments but rejects zero and four, that settext still requires exactly three, and that cleartext keeps working with no arguments.